Processor load readings are misleading when the set of processors changes between two samples. Today a processor that goes offline or comes online between readings is quietly skipped, and the load is reported over whichever processors are left. That produces a figure for part of the machine that looks like the whole. Also, a per-processor block that ends without its final line break is accepted, even though it may be a read that was cut short. In both cases no load should be reported, so callers never see a partial or made-up figure.

Right now `loadBetween` walks both readings in rising processor order. It pairs up processors whose numbers match and steps past any processor that only one reading has. It reports the busiest share and the sum of shares over the pairs it found, and gives nothing when a pair's share can't be worked out or when no pair exists at all. So "cpu-offline" and "cpu-online" each still produce a load, 20/0.2 and 40/0.4. Separately, `parseCpuBlock` takes a block whose last line has no terminating line break, which is what a truncated read looks like.

My fix is to refuse the whole reading when the processor sets differ. What a processor did while it was in only one sample can't be known, so any total built from the rest is wrong. I'll add a `sameProcessors` check that compares the cpu numbers with `std::equal`. With that in place, `loadBetween` can pair by index, which is simpler than the merge walk. `busiest` can start at 0 instead of -1 because the sets now match. I'd still check how an empty pair of readings comes out, since the loop would then return a zero load. The `processorsMissingFrom` helper produces names like "cpu3" for reporting the difference. Its caller still needs a look. In parsing, `parseCpuBlock` should reject a block that doesn't end on a whole line, and I expect `ProcText::endsWholeLine` to do that.

For the tests: "cpu-offline" and "cpu-online" should now expect no reading, next to "all-replaced". "NoFinalLineBreak" should now be rejected. "one-cpu" should keep its 80/0.8 value.